The print-letter status dialog and the RAS send-email dialog each build the same collapsible task-status list. It has the same three columns ("任务", "状态", "结果描述") with the same widths, and each dialog has its own copy of the fold/unfold button logic and its own pair of height constants (146 folded, 342 unfolded). The two copies have already drifted: they test the button text in different ways. I want both dialogs, and any future status dialog, to share one definition of this list and its fold behaviour, so they look and act the same and a fix only has to be made once.

Right now each constructor creates a TListView named "lvwStatus" and turns off sort-on-header-click. It adds a 350-wide "任务" column, a centred 100-wide "状态" column and a 250-wide "结果描述" column. It then resizes to the unfolded height, with a width of 720 in one dialog and 730 in the other. Each BitBtn2Click hides or shows lvwStatus, resizes to 146 or 342 and swaps the button caption between "<&<" and ">&>". The print-letter version folds when the caption is not ">&>". The send-email version folds when the caption equals "<&<". The two agree for the two captions these dialogs set, but only by luck. The constants also go by different names in each file (FoldedHeight/UnfoldedHeight against CollapsedHeight/ExpandedHeight).

I'll move all of this into one shared header. It will hold a factory, CreateTaskStatusList(parent), that returns the configured list, a single TaskStatusUnfoldedHeight constant for the first resize, and ToggleTaskStatusList(window, button, list) for the click handler. Each dialog keeps its own width, its own layout code and its own BitBtn2 member, so the helpers take the widgets as arguments and don't need a shared base class. A base class would force both dialogs into one hierarchy even though their layouts and buttons differ. The shared toggle has to settle on one caption test, and whichever I pick should act the same as both old versions for the "<&<" and ">&>" captions. I also still need to check whether other forms carry the same copy and could switch over too.

A test should build each dialog and check the list's object name, its three column titles, their widths and alignment, and that sort-on-header-click is off. It should also check that the starting height equals the unfolded value while the widths stay at 720 and 730. Clicking the fold button twice should hide the list, give height 146 and caption ">&>", then show it again with height 342 and caption "<&<".